When a script hits a runtime error, the message quotes the top stack values in full. A huge string on the stack, such as a megabyte of text, makes a megabyte-sized error message that ends up in the page's answer. Each quoted value should show only its start.

Today VirtualMachine::StackText walks up to the top four slots and appends SlotText of each one whole, comma-separated. The runtime error message embeds that text, so a large string value is copied into the message unchanged. The error is still useful with just a prefix of each value. So I'll give each slot a fixed character limit, 40, and append "..." when a value is cut. Capping the whole message instead would let one big value hide the others. Values at or under the limit stay exactly as they are now. The try/catch that writes '?' for a slot that cannot be shown stays around the new code.

The test pushes a 1 MiB string, then 7 and 0, and divides. The first slot is the bare 7 and the next is the first 40 x's plus "...". It should pin down the exact text "[7,xxxx...]." and check that the whole error stays under 400 bytes.